This test file does not match the project's formatting style. The `settings` helper signature is wrapped across two lines although it fits on one. The trailing comments on the three `canvas.Line` calls in the `colours` test are not aligned. Please bring the file into line with the formatter so later edits produce clean, noise-free changes.

The `settings` helper that builds a `sim::RunSettings` has its parameter list split, with `double alpha` on a continuation line. The joined line fits within the line length the formatter apparently allows, so I am putting it back on one line. In `colours`, the first two `canvas.Line` calls use `surface::lineInColour` and the third uses the longer `surface::lineInForeground`. The first two trailing comments therefore start two columns earlier than the third. The formatter aligns consecutive trailing comments, so I am padding the first two to start in the same column as the third.

This is whitespace only. No tokens change, so behaviour is identical and the existing `QCOMPARE` checks on pixel colours still apply unchanged. Nothing new needs testing. I am keeping the comment text as it is, including the 0x00BBGGRR note, because it explains how the colour values are laid out. Other files may need the same treatment. That is probably best done by running the formatter over the project rather than by hand.